The start that tidies up after a settings write cut short does too much. If a write fully went through but could not remove the kept old file, and the person then empties, truncates or deletes the settings file, the next start puts the older settings back and says a write was cut short. The start also deletes a person's own files beside the settings file whose names only resemble the engine's, and it leaves behind Qt's lock files from a killed run. Only files the engine itself made, and only for a write really cut short, should be touched.

Today a settings write keeps the old file under a second name, ".kept", reads the new file back under a third name, and then removes both. At start, `settleCutShortWrite(file)` finds a ".kept" and puts it back whenever the settings file is missing or not whole. Otherwise it leaves the settings file alone and removes the further names. The only evidence it has is the presence of ".kept", and that also exists when a write was acknowledged and only its last step, the removal of the second name, failed. A person who empties or deletes the file after that gets the older settings forced back on them, with a warning about a cut-short write that never happened.

The fix I want is for a write to leave a mark of its own before it keeps the old file. The mark is a ".writing" file that names the kept file by device and inode. The start puts the kept file back only when the mark names that very file or is empty, and the settings file is missing or not whole. Matching on the inode and not on bare existence matters: a stale mark from some other write must not count, so a test row gives a mark whose inode is off by one and expects the broken-off file to stay. An emptied mark, which a kill between creating the file and flushing its bytes can leave, still counts as this write's. Without a matching mark the settings file stays as it is, including staying missing. The mark goes in every case.

I could infer "cut short" from timestamps or from the read-back name, but neither tells an acknowledged write apart from a dead one. An explicit mark written first is the one thing only an unfinished write leaves. The signature therefore changes to take the open folder and the resolved real path, `settleCutShortWrite(int folder, const QByteArray &real, const QString &file)`. A new `settleAtStart` does the work under a lock on the settings folder, shared with writes, and reports why the file cannot be written in this run. The header comment also has to describe the bounded waits for both locks and the fallback to a read-only copy when QSettings' lock cannot be removed.

The sweep beside the settings file also has to narrow. A read-back name like ".check5eed" goes only when it is a second name of the settings file; with bytes of its own it is a person's file. ".checked", ".check1", ".check2026", ".kept1" and a QSettings-looking ".Ab3XyZ" stay when no write was cut short. A ".tmpXXXXXX" temporary goes unless someone holds an flock on it, probably the same rule the other writers' temporaries follow. QSettings' ".lock" and Qt's ".lock.rmlock" go when a killed process left them, and stay when a live holder has them.

In the cut-short test I add a mark column and rows for no mark, another file's mark and an emptied mark. I also check that ".writing" is gone after the start. The "broken off" content has to move into the contents map so that it can appear as an expected result. A new data-driven test creates each neighbour file as own bytes, as a hard link, as a lock left by a forked child killed with SIGKILL, or as a held lock. It then runs two starts and checks which files survive and that their bytes and the settings are unchanged.

Elsewhere, the write-fault test for a failed second-name removal should cover edits after the acknowledged write: no final newline, emptied, deleted, an unclosed section. For each it checks that the edit survives, that no "was being written" warning appears, and that nothing says the settings are back.